The atomic-file writing and file-error helpers live in the Dovodarud Helpers layer, yet code outside that layer needs them too, such as the command-line tool and its output-path validation. Move this facility into the shared core layer so every component can use one implementation without depending on Dovodarud Helpers.

Right now the JSON extractor pulls in the AtomicFile header from Helpers and reports an unopenable input through Helpers::file_error, using errno or ENOENT if errno is zero. The XML and DSV extractors, BaseExtractor, UserSetting, DictionaryDocument and the CLI's export, import and output-file code all follow the same pattern. The CLI reaches across with Dovodarud::Helpers::AtomicFile and check_output_path, which is a layering smell. The fix is to relocate the facility to core/AtomicFile.hpp under Dizezida::Core and update each caller. I won't keep a forwarding alias in Helpers, because that would let the layering problem linger.

In this file the change comes down to the include and one call. The error code, the "Cannot open {}" message and the control flow all stay the same. I still need to check the build files so the moved sources compile into core, and confirm that no leftover Helpers references remain anywhere. A test should open a missing file and check that the error carries ENOENT and the message "Cannot open <name>".